When the connection drops just as a new bill's first line is committed, the operator is told the server may have stored it or not. If the screen also cannot reload the bill at that moment, adding the line again starts a fresh bill under the next number. The same sale is then billed twice. The retry should instead go to the number already shown. When that number turns out to hold lines the screen had not shown, the line should be refused and those lines displayed. Once the operator has seen them, further lines should join that bill.

When a commit's outcome is unknown, `changeShownDocument` catches `CommitOutcomeUnknown`, calls `showDocumentAsStored` and rethrows. For a new bill, the screen still holds the offered number and the emptied number from before the attempt. So the next line is probably treated as starting a document of its own. If the first attempt did reach the server, that number is taken, the screen moves on to the next one, and the sale ends up stored under two numbers. That risk is worst when `showDocumentAsStored` cannot reach the server either, because the screen then gives the operator nothing that hints the line exists.

The fix in the screen is small. In the `CommitOutcomeUnknown` branch I reset `m_offeredNumber` and `m_emptiedNumber` before showing the document as stored. Without an offered number, the next line targets the number shown. That runs into the existing check for lines the screen has not shown: the line is refused, the stored lines are displayed, and after that a line joins normally. I prefer this to adding retry or de-duplication logic. The number shown is the only place the lost line can be, and the existing "holds lines this screen had not shown" path already handles it.

The test helper `LinkLosingCommitAnswers` needs to grow to cover this. Today it accepts exactly one connection, relays it, and stops relaying once the answer to the armed COMMIT comes back. Any later connection to its port is never accepted, so it would just wait rather than fail cleanly. I want the state the real incident produces: after the lost answer, the server is unreachable until the till is pointed elsewhere. So I split it into `acceptLinks`, which accepts every connection and starts a `pass(till)` thread per link, and `pass`, which relays one link. A shared `m_lost` flag is set when the server answers after the commit was sent. Every relay loop checks it, so all links are cut together, including any other connection the till holds. The acceptor closes the listener and sets it to -1 once the flag is up, so new connections are refused.

There are a few edge cases in the helper. The old loop broke on the answer whenever `commitSent` was true, even for a read that returned zero or less. I keep that: the commit case sets `m_lost` before the ordinary end-of-stream or failed-write break. `m_links` is only appended to on the acceptor thread, and the destructor joins that thread before joining the links, so the vector is never touched by two threads at once. The destructor closes the listener only if it is still open. The existing test that uses the helper should behave as before, since it relies only on the first link losing its answer.

The new test, `aLineMaybeStoredIsNotBilledTwice`, is skipped off-server. It points the "Bill" data source through the helper, with a scope guard that restores it. It opens a new bill, notes the number and the count of `asigncharges`, arms the link, and adds a TEA line. It then expects the "may have stored it or not" message and exactly one more row in `asigncharges`. That row is the case that matters, because the answer was lost after the store.

Next the test restores the data source and adds the same line again. It should see "Number N holds lines this screen had not shown", no new row, the number unchanged, and exactly one grid row matching the TEA line. A further line must then join that number, giving two rows for `BillNumber = N` and two over the starting count.